Pages with very many links, such as tables of data, use more memory for their link markup than for their own text, because every piece of markup is a separate string. Markup should be stored compactly, and joining two sets of insertions must keep all of it valid.

Right now the pool copies each text into the current block, or starts a new block of at least kBlockSize bytes when the text doesn't fit. The insertions for a page are about to hold string_views into a pool instead of owning strings. There is one pool for link markup and probably another for name links. When MergeInsertions joins them, the views from both sources must outlive the merge. Copying every text into one pool would double the work, and every view would have to be rewritten. Moving ownership of the other pool's blocks is better, because the char arrays themselves never move and the views stay valid.

I insert those blocks before our last block, not after it. That way back() stays our partly filled block, and used_ and capacity_ still describe it. If our pool is empty, the blocks are appended. used_ stays 0 there, so the next Add probably starts a fresh block, which still needs a check. The other pool is left empty and reset. Absorbing a pool into itself isn't meant to work.

While I'm here, I'll stop make_unique zero-filling each block. Every byte is written by memcpy before any view reads it.

Tests should check that views from both pools still read correctly after the merge and after further Adds. They should also check that later Adds keep filling our own current block, and that the absorbed pool ends up empty and still usable.